When an FTP operation fails with a communication error, the user sees only the bare "Communication error", for example when the server sends a line that is no reply or a listing that is too long. The kit already gives the reason in its last error text, and that text should appear after the error's name, the way it already does for short transfers and local file failures. Without it there is nothing to act on.

Today GNFtpFailure adds the kit's text as the failure's reason only for kit code 147 (data interface) and 144 (local file), and only when that text is not empty. For code 144 the constant is kLocalFileCode and for 147 it is kDataInterfaceCode. Code 142, which maps to kCommunicationError, drops the kit text. That explains why these failures are opaque. The fix is to give 142 its own named constant, use that constant in the kFtpCodes row, and add it to the same condition. I am not adding a separate branch because the handling is identical. The check for empty text stays, so an empty kit text still falls through to the plain failure. The "FTP protocol error: " prefix path for server replies is separate and stays as it is.

The header comment on GNFtpFailure needs to name the communication case and give an example of its text. Tests should pin down the exact strings. One is a RETR answered with "021 x", which should give "Communication error: The server sent a line that is no reply: 021 x". The other is a LIST that sends 100001 lines, which should give "Communication error: The server sent a listing of more than 100000 lines".